The size-limit check in the JSON parse test is expensive. It builds and fully parses a string literal that is as large as the whole limit, and it only exercises `ParseOrdered`. I want a test that still proves oversized text is rejected, by both parse entry points, and that a realistically large data file is accepted, without the heavy full-limit parse.

Today `NestingAndSizeAreLimited` builds a quoted run of `kMaxTextBytes` 'x' characters, which is two bytes over the limit, and expects `ParseOrdered` to reject it. It then trims the string to exactly `kMaxTextBytes` and expects a successful parse. That second case walks the entire maximum-sized document, so its cost grows with the limit. Only `ParseOrdered` is checked, and `Parse` never sees oversized input. The refusal should happen on length before any parsing starts. I still need to confirm that in the parser, but if it holds, nothing near the limit has to be parsed to prove the limit exists.

I'll assert three things. First, `kMaxTextBytes + 1` spaces fail in `ParseOrdered`. Blank text would fail anyway, so this case alone proves little. Second, `kMaxTextBytes - 1` spaces followed by "1 " fail in `Parse`. That text is valid JSON and only one byte too long, so its rejection can only come from the size check. Third, a quoted string of 1 MiB parses, standing in for a data file. The catch is that acceptance at exactly `kMaxTextBytes` is no longer tested. I'm accepting that to keep the test cheap.